Picture extensions are recognised differently in different places. Saving by extension only knows a fixed list of spellings, so a name such as "g.tiff" or "h.jpe" is not taken as TIFF or JPEG, while other parts of the program accept other spellings. Saving, cache building and slideshow scanning should all agree on which names are which picture type, so that ".tiff" and ".jpe" files save, load and are listed like ".tif" and ".jpg".

Today FormatOfExtension walks a private table of upper-case extensions: JPG, JPEG, GIF, BMP, TIF, PNG, PSD and PCX. Anything else falls through to kUnknownFormat, so TIFF and JPE are unknown. The cache builder keeps its own list of dotted extensions with its own HasExtension, and so does the slideshow scan. The three lists differ: the scan takes ".jif" and ".jpe" but not ".jpeg", while the cache takes ".jfif" but not ".jpe". That mismatch is the real problem, and adding rows to one more table would only move the drift somewhere else.

So I switch on platform::PictureTypeOfExtension from picture_types.h and map each PictureType to our FileFormat, with default still giving kUnknownFormat. I assume that helper takes the same extension string this function receives, and its handling of case needs a check. The cache builder and the scan move onto PictureTypeOfName so all three share one rule. Tests should save and reload "g.tiff" and "h.jpe" at their size and leave no stray files. They should also check that a ".tiff" gets a cached thumbnail and shows up in the slide scan.